At start-up the two hidden notification-card windows begin loading their pages together with the main window. The main page therefore shares the web process with them while it loads, and it comes up more slowly. The card pages should hold off until the main page has reached DOMContentLoaded or its load has ended. A card that is shown before then must still load its page at once.

Today `create_window` builds every window with `build(related)`, and `build` ends by calling `webkit_web_view_load_uri`. The cards are created related to the main view, so all three pages load at the same moment. I want a per-window config flag that asks the page to wait for the first window's page. `create_window` decides whether to wait: the flag must be set, there must be a related view, and the first page must not have settled yet. It passes that decision to `build`, and it remembers the unrelated window built most recently while the first page has not settled. When that first page settles, `page_settled` marks the settling once and calls `load_page` on every window that is not destroyed. `load_page` is idempotent, so windows that already loaded are harmless.

Settling has several sources. One is the page's DOMContentLoaded, which arrives as a script message; the old "trace" message becomes "loaded". Another is `WEBKIT_LOAD_FINISHED`, which fires on success or failure. The third is the first window being destroyed. That third case is why `window_destroyed` calls `page_settled` first, so the cards are never stranded. Showing a window also has to load its page; `show`, `set_focus` and a visible `present_initially` all do this. The tests should pin the flag: on for both cards, off for main.